The name of the file a character was opened from or last saved to lives in the shared program state. That exposes it to every part of the program, though only the saving code needs it. Keep it private to the saving code, and keep resets to a new character and test resets working exactly as before.

Right now `Clear_All` and `ResetProgramForTests` each call `program_data.saved_file_name.clear()` directly. The saving code also reads and writes that field through `ReplacesAnotherCharacter` and `RememberSavedFile`. I'm moving the name into an anonymous-namespace variable beside the save code. That way `ProgramState` no longer carries it, and the save code no longer needs to include program_state.h. The catch is that this file can no longer touch the field directly. So in both reset paths I call `RememberSavedFile("")`, which is the one public way to set it, and include the character_save header. I'm not adding a separate "forget" function. An empty name already means "no file of its own", and I'll say so in the header comment.

Any other code that touches `program_data.saved_file_name` will stop compiling, so I still need to check the rest of the project for it. A test should cover the reset case. After saving a character and then calling `Clear_All`, or `ResetProgramForTests`, saving a new character whose file name matches an existing file should be treated as replacing another character, not as silently overwriting its own file.